The record body used for hashing and signing is built by hand in a separate copy that mirrors the envelope serializer field by field. The two can drift apart, and then ids or signatures stop matching the envelope. I want one source for the record's member list and order, shared by every form.

Right now body_form builds its own author object and nine top-level members. It adds the signature only when with_signature is set and the record is signed. Meanwhile record_json in the other file builds the same members, plus id first and a signature that is always present (null when unsigned). Any field added to Record has to be remembered in both places. That is exactly how canonical bytes end up diverging from the envelope. Rather than keep two lists, I'm factoring out record_members(record, SignatureForm). It emits every member except id, in declaration order. The signature follows three modes: null when unsigned, only when signed, or never.

body_form then maps with_signature to OnlyWhenSigned or Never. record_json uses NullWhenUnsigned and appends id afterwards. That moves id from first to last in the envelope, which probably matters if anything depends on member order, so it needs a look. A test should pin down that body_form's bytes are unchanged for signed and unsigned records under both flags, and check the envelope's new order.